The pile solver spreads bare unit-conversion factors through its arithmetic. There is 0.002·EI/h in the element stiffness, 1000.0 multiplying deflection changes in the convergence measure, and ×1000.0 on moments before the moment–curvature law is queried. A reader can't tell which 1000 means kilo and which means millimetres. The element stiffness terms are also computed twice, once for the dense solver and once for the band solver, and the two copies could drift apart. I want each conversion to say what it converts, and one shared source for the element stiffness terms. Numerical results must stay exactly the same.

Today BuildPileStiffness (the dense path) and BuildPileStiffnessBand each work out the same three element terms inline. Each picks EI from m_vElementEI when fromElementEI is set and the index is in range, and otherwise from m_problem.bendingStiffness. Each then takes ea = 0.002·EI/h, eb = (3/h)·ea and ec = (2/h)·eb. The band path writes these into m_vTrialA/B/C, and the dense path scatters them into the a, b and r matrices. Elsewhere, IterateIncrement scales the deflection change by 1000.0 to get the ed convergence figure. UpdateBendingStiffness multiplies moments by 1000.0 before it calls CurvatureAtMoment and SlopeAtMoment, and again inside the secant ratio.

The real problem is readability and duplication. The 0.002 is really 2 × (1/1000): it is the 2EI/h coefficient with EI moved from stored N·m² into the engine's kilo force unit. Written as one literal, that split is hidden. The other 1000s mean different things, either metres to millimetres or kN to N. I use the helpers in model/EngineUnits.h (ToKilo, FromKilo, ToMillimetres) so each site names its intent. ea becomes 2·ToKilo(EI)/h, the convergence measure becomes ToMillimetres(|Δd|), and the moment conversions become FromKilo. I still need to check that these helpers are plain factors of 1000. Otherwise the results change.

For the duplication, I pull the per-element computation into a const member, ElementStiffness(i, fromElementEI, ea, eb, ec). It takes the same fromUpdate guard against the size of m_vElementEI. I could have had one builder call the other, or cached the three vectors for both solvers. But the dense path wants matrices and the band path wants the trial vectors, so a small helper that returns the three numbers is the least intrusive choice. The band loop can pass m_vTrialA[i] and its siblings straight in as output references, since those vectors are resized just before the loop. The declaration goes in the header next to the band helpers, with a comment saying what the terms are.

On edge cases, the fallback when m_vElementEI is shorter than the element count must behave exactly as before, so the guard moves over unchanged. In the secant lambda, the sign handling in kappa and the kNow == kBefore branch stay as they are. I apply FromKilo to the difference (now − before). For a linear factor that equals scaling after subtraction. I have to make sure FromKilo is not applied to the absolute value there. Floating-point results could differ by rounding if ToKilo divides where the old code multiplied by 0.002. Dividing by 1000 and then multiplying by 2 isn't bit-identical to multiplying by 0.002 in every case, so exact-equality tests could show tiny differences.

Nothing else in this file needs to change. The header now aliases IncrementType to Data::IncrementType, so any code that uses IncrementType values should still compile, as long as the enumerator names and values match. That needs a look.

A test should build a small pile with known EI and element lengths. It should check that the dense and band solvers give the same deflections and moments as before, within a tight tolerance. It should run with and without fromElementEI, including an m_vElementEI shorter than the element count. It should also check that a case driven by moment–curvature iteration converges in the same number of iterations with the same ed values.